Opening and closing a database today takes paired free-function calls. Nothing ties the close to the open, so an early return, such as a failed check, can leave a connection open. Callers also cannot nest uses of the same database safely. I want scoped access to each database: it closes reliably, it nests, and its open error stays readable.

Today the header declares open/close pairs for each database, plus CloseAllDatabases. The image and definitions opens ignore their errors. OpenUserDatabase returns a bool, and the error is read from UserDatabase.error(). Every caller has to pair these by hand. In places like the bench journal builder or the prepare tool, an early return after the open skips the close. Where one helper opens inside another's open, the inner close shuts the connection the outer still needs. A scoped session object fixes this: its constructor opens, its destructor closes, it reports ok() and error(), and it keeps a nesting count so the connection closes only with the last session. I will drop the free functions rather than keep them beside the session, so no caller mixes the two styles.

Every call site has to move to sessions. That includes tests, bench helpers and tools. Results read inside a session get hoisted out of the block where they are needed after it. A test should pin down three things. A missing image or definitions file leaves the session not ok and the connection closed. A missing user database reports a non-empty error. A nested inner session leaves the outer one usable, and the connection is closed only after the outer scope ends.